On the scene canvas, dragging an app chip from another display into a zone I just split off but have not saved yet does not behave sensibly. The scene file keeps the display's stored layout, and that layout has no such zone, so the hint either ends up somewhere the canvas never showed or the move goes wrong. Such a drop should be refused with a hint that tells me to save the new zones first. Both canvases should stay as they were, and restoring the scene should still place the app where the source canvas shows it.

Right now `currentGeometrySource()` looks up the display's layout ref in `inputs_.scene`, resolves it through `layoutTemplateResolver`, and wraps the tree as either Inline or Template depending on `forceInlineEditing_`. `resetFromScene()` goes through that same call only to pull out the tree, and falls back to `LayoutNode::region(1)`. For the cross-display move I need to know which zones the stored layout really has. That means resolving the tree for an arbitrary `WMScene`, for example the file as it stands on disk, and not only for the scene held in `inputs_`. It must also not depend on the inline-editing flag.

So I'm splitting the resolution out into `referencedLayout(scene)`, which returns the name and tree or nothing, and `loadedTree(scene)`, which falls back to one zone. `currentGeometrySource()` and `resetFromScene()` then sit on top of these, and their results stay the same. I'm not going to reuse `currentGeometrySource()` with a swapped scene, because the Inline/Template wrapping is irrelevant here and the function is tied to `inputs_`. The guard in `moveAcrossDisplays` still needs to be written, along with its hint text, "Save new zones before moving apps from another display". The test should split E's right half without saving and drop D's chip on zone 3. It should expect a refusal, three zones still shown, the geometry still dirty, the source chip still present, and a restore at D's left half. Then a drop on zone 2 should restore into E's right half.